Printing a report to a system printer can fail without a word. The print service may be down, or the job may never be accepted, yet the call still looks successful. Users should get a clear error in both cases instead of believing the report was printed.

Today imprimirDocumento works out the pages, paints them with the painter, aborts the printer if the run was cancelled, ends the painter, and returns whether it completed. It never asks whether the system's print service is running or whether the job reached it. A QPrinter pointed at a native printer can finish painting with nothing queued, and we still report success. I only want the checks when the output format is QPrinter::NativeFormat. PDF output that Qt writes itself doesn't go through the service. I'll use the checks from engine/impresion.h: comprobarServicioImpresion before the page selection, and comprobarTrabajoAceptado after p.end(), only when the run completed.

A cancelled run has already called abort, so there is no job to check. EmitirReporte will also check the service before the query runs, which means the check inside imprimirDocumento repeats it for that path. I'll keep it anyway, because other callers reach imprimirDocumento directly. Tests should cover these cases: a stopped service raises an error before any page is painted, a rejected job raises after painting, and file output never touches either check.